Exported PDFs are bigger than they need to be. Every glyph in a text run is written as four hex digits, and the text arrays also carry spacing corrections of under one thousandth of an em, which no reader can show. Reports with a lot of text get larger than needed and take longer to write and read. The wanted outcome is smaller files with the same text: the same glyphs in the same places, still readable without error by PDF viewers and printers.

Today `appendCode` writes each glyph's two-byte code as four uppercase hex digits, and the TJ line in the text operator opens with "[<", closes each run with ">", and ends with ">] TJ". Each glyph therefore costs four bytes before compression. A literal string holds the same two bytes as raw bytes, which halves that. Deflate does shrink hex, but it starts from twice the bytes. Since text makes up much of a report page, this is worth doing. It fits with the other size work here, where hinting is dropped from the font subsets and the deflater is set to its fastest level.

A literal string only needs care for a few byte values. The delimiters '(' and ')' and the backslash need a backslash before them. A bare carriage return is a problem because a reader folds it into a line feed, so it has to be written as "\r". I also write a line feed as "\n" so that no line break ends up in the content stream. Each byte of the code is handled on its own, so a high byte of zero, or a code whose low byte is 0x28 or 0x5C, comes out right. Every place the text operator opens and closes a string has to switch from angle brackets to parentheses, including where a run is split by a number.

I am also raising the point at which a spacing adjustment is written from 0.5 to 1 thousandth of an em. Smaller corrections are invisible, and each one costs a number plus a close and a reopen of the string. `advanced` only resets when an adjustment is written, so smaller drifts keep adding up until they reach that point, and nothing is lost along the way. A test should check that glyph codes containing each of the escaped bytes come back exact when the string is parsed. It should also check that no adjustment below 1 in magnitude is written, and that one at 1 or above is.